When the compressor searches for the layer multiplier, each trial builds the full residual for the whole array before estimating its size. The estimate itself only looks at a handful of sampled chunks on large inputs, so most of that work is thrown away on every trial. On big arrays this makes the multiplier search far slower than it needs to be. Trials should only do work proportional to what the estimate actually reads. The chosen multiplier and the final output should not change.

Right now the cost lambda in compress_with_layer runs the trial and then calls form_residual over all of trials.last against originals and the plan, filling `residual` for every element. Only then does it call sampled_residual_bits. When n exceeds kEstimateChunks * kEstimateChunk, that function prices just kEstimateChunks windows of kEstimateChunk elements, evenly spaced, and scales up. So for large inputs the full residual pass is mostly wasted, and it repeats on every step of the search. It is only used to catch the case where form_residual fails, which means a residual leaves the coder's range. In that case the lambda returns infinity.

I'll make sampled_residual_bits take the base, the originals, the plan and the output residual buffer. It then forms the residual only for the windows it prices, through a small helper that takes subspans of all three at the same offset. If form_residual fails on any window, that window returns infinity, and the sum becomes infinity. Small inputs still form and price everything in one call. The lambda only checks the trial run and then delegates.

One semantic shift is that an out-of-range residual outside the sampled windows no longer makes the cost infinite. I'd like to be sure the final encode still forms the full residual and handles failure itself, and that needs a look. It also relies on form_residual working on a slice with the same plan, meaning it must be elementwise with no positional state. That needs checking too. Tests should show the estimate is unchanged for in-range data, both at and above the threshold. They should also check that an overflow inside a sampled window still yields infinity.